When the disk fills up while the client saves one of its small per-member files (the session tokens in the profile folder, or the reminder list of repositories with unpushed work), what is left behind is not dependable. A write that cannot finish should leave either the complete new content or the previous content, never an empty or truncated file or a stray temporary. The failure should be logged. If the reminder cannot be saved when the window closes, the member should be shown the list and the reason, so the record of unpushed work is not lost without notice.

Before I change the writers I need a way to reproduce a full disk inside the test process. Mounting a tiny filesystem needs privileges, and mocking the file layer would skip the exact code paths I care about. Lowering the process's file-size limit through RLIMIT_FSIZE does the job: any write past the limit fails with EFBIG, much as a full disk would. By default that also raises SIGXFSZ, which would kill the test runner, so the helper has to ignore the signal while the limit holds. It also has to restore the saved limit and the previous handler on scope exit, whatever happens in the body. I will make it a small non-copyable RAII class in the anonymous namespace next to isSymlink, and have it report whether setrlimit succeeded. The tests check ok() first, so an environment that refuses the call fails plainly rather than passing by accident.

For session files the limit is 64 bytes. The new .zav-git-token content is a token of over 200 characters, so the write must fail, and afterwards the file must not exist at all: not empty, not cut short. For an existing file, .zav-pb-token already holds "the whole older token", which is under the limit. An attempted write of 100 characters must fail and leave the old bytes exactly as they were. That is the all-or-nothing behaviour I want from writeStringToUserFile. Whether the current implementation writes in place or through a temporary still needs a look, but either way the test fixes the outcome. I also compare the folder listing before and after, expecting only .zav-pb-token as a new entry, so no leftover temporary passes unnoticed.

The failures should go to the log and not to dialogs. I expect exactly two log entries, and the first should begin with "Could not write .zav-git-token: " followed by the reason. Once the limit is lifted, the same write has to succeed in full and the file has to end up with mode 0600. That guards against a recovery path that writes the content but loses the private permissions.

The second case concerns closing the window. I configure TForm1 with an ini file pointing WorkFolderRoot at the data folder, and I use gitContext().session().addModifiedRepo to register two repositories. That needs the git/GitContext.h include. One path contains quotes and the other contains a non-ASCII character plus 120 extra characters, so the reminder cannot fit under the 64-byte limit and both encoding and quoting get exercised. The member answers Yes to the msg011a question. After that I expect a warning box captioned msg011 with only an Ok button, whose text contains both paths separated by a newline and the phrase "could not be saved (File too large)". FormCloseQuery must still return true, since the member should not be trapped in a window that cannot close.

The test should then confirm that no earlierwork.txt exists in the exe folder and that no file there has "earlierwork" in its name. A partial or temporary copy would be worse than none, because it would misstate what was left unpushed.

Beyond this file, the writer used for session files and for the reminder has to write to a temporary and replace the target only when the write completes, and the close path has to catch the failure and build the message. I will check the translation entries for the new text. Restoring the limit in the destructor matters, because later tests in the same process would otherwise fail for no visible reason.